A script can grow an array up to the element cap again and again within a single frame, by writing a high index or setting length. Each growth allocates memory without limit. Array growth should count toward the per-frame memory budget, so a runaway movie stops instead of exhausting memory.

Right now ArrayObject::Resize returns early on a negative or NaN length, floors the requested length, caps it at vm.limits.maxElements, and resizes elements with nothing else checked. SetOwn resizes to i + 1 whenever a valid index lies past the end. Each call stays under the per-array cap, but a loop over many arrays, or repeated regrowth, can allocate far more than that in one frame. Elsewhere I am adding a per-frame byte budget on the Vm, with Charge returning false and aborting once it is exceeded. Arrays need to feed into it too.

I charge only the growth, (new size − old size) × sizeof(Value). Shrinking stays free. If Charge refuses, Resize returns without resizing. SetOwn still returns true, because the name was an array index and must not fall through to ordinary property storage, but it skips the write. A test should set a small bytesPerFrame, grow an array past it, and check that the length stays unchanged and the frame aborts.